When I recall a preset of the VST3 instrument from Ardour's preset menu, or open a session, Ardour marks that preset as modified right after loading it. The values themselves come back correctly. The plug-in tells the host its parameters changed after a state the host loaded itself, and Ardour reads that as the plug-in changing its own values. A state the host loads should not be announced back to that host. Ardour should show the preset as unmodified right after recall, and a saved Ardour session should record that as well.

Today IPlugVST3::setState, once it has checked and loaded the chunk, calls mRestart->Request(kParamValuesChanged). The DeferredRestart helper then delivers restartComponent later, from the host's UI loop or the module's idle thread, without holding the plug-in's lock. That deferral was added because a host may hold its own lock around setState and take it again in restartComponent. The lock problem is solved, but the notification is the real fault. Ardour keeps a float for each parameter. When a restart arrives it reads the doubles back, compares them with those floats, sees nearly every value as different, and flags the preset it just recalled as modified. Ardour and JUCE's hosting both read the values themselves once setState returns, so the restart adds nothing for them and actively misleads Ardour.

I could make the restart carry less weight, or try to make the comparison stable on Ardour's side. Neither works: the float-against-double comparison is Ardour's own, and any restart or edit after a load reads as a change made by the plug-in. The simplest correct behaviour is to ask for no restart at all on a host-driven load. The setState comment should give the reason, so nobody adds the call back. DeferredRestart stays in place for changes the plug-in makes to itself. Its header should stop saying that setState uses it and say that nothing requests a restart at present. The file overview and the header's list of tests also need updating, because the Host_test locking case will no longer exist.

In this test file, StateRoundTripsIntoAnotherInstance currently waits for a "restart" call on the target's handler. That expectation now has to go; the round-trip byte comparison stays. The LockingHandler class and the test that checked the announcement came after setState, once per load, off the host thread and with the loaded value read back, no longer have a subject. I'm replacing them with a test that pins the opposite: loading a state announces nothing back.

The new test records the handler's call count before loading, then runs two loads. After each load it sets the value back to 0.0 so the second load actually changes something. After each load it checks that getParamNormalized(kKeyMode) reads 1.0, which is what the host will read itself. Proving that something does not happen needs some time to pass. Any restart would come from the idle thread within a 20 ms tick, so I sleep 250 ms, which is many ticks even on a loaded machine. After that, every handler call beyond the recorded count fails the test and names the call and its value. This catches stray edits as well as restarts, and both would mark the preset in Ardour.

There are edge cases. setParamNormalized between loads is a host-side call and should not reach the handler, but the count check will show it if it does. A refused or damaged state already returns early, so it is unaffected.

An end-to-end check belongs in the Ardour session test. After the recall, the saved session should have last-preset-label "T25" and parameter-changed-since-last-preset "0". As a control, the session saved after a value was changed should read "1", which shows that the file really records what Ardour holds.